Sweeps run slower than they need to. For every variant, summarizeRun computes extremes for every quantity in kQuantities, yet the sweep only reads a handful of key figures. Each variant should compute only the extremes its figures use. Ordinary summaries must still list every quantity.

Today summarizeRun, unless it returns early with no results, walks all of kQuantities and calls rowExtremes for each one. That means a pass over the stored steps per quantity. evaluateVariant in the sweep calls summarizeRun once per variant and then only reads keyFigures from the summary. Most of that extremes work is probably thrown away, and across a whole sweep it adds up. I'll let SummaryOptions carry a list of wanted quantities, extremesOf. If it is empty, the old behaviour holds, so other callers see the same extremes in the same order. If it is set, only those quantities get rowExtremes, in the order given. I'll also reserve space in the full path.

The sweep fills the list from keyFigureExtremes and copies that into extremesOf. The header comment for evaluateVariant should say so.

The risk is that a key figure reads an extreme that isn't in the list. I still need to check how figures find their entry, by id or by position. A test should check that every keyFigure gives the same value with the narrowed options as with the full ones. A second test should check that an empty list still yields every quantity.